When the install root has a symlink to it in the same directory, the uninstaller treats the two names as two different roots. Examples are a data directory with a short name, or a release with a "current" name. Installing or uninstalling through the link can then report a phantom neighbouring instance, say other instances remain or still depend on shared resources, or keep the service account and host state. The wanted behaviour is that an instance installed through such a link uninstalls cleanly by either name. No neighbour should be reported, the now-empty root directory should be removed, and the operator's link should be left untouched.

Today the uninstaller finds other installations by scanning for instance manifests and comparing roots by path. Both CountOtherSharedResourceConsumers and SnapshotOtherInstances take the install dir as it was named. When a link such as /opt/orvantis-current sits beside /opt/orvantis and points at it, a scan of /opt meets the same Setup/instance-*.json twice, once under each name. One of those names does not match the root being uninstalled, so it probably counts as another installation. That would explain the "other instance(s) remain installed", "still depend on" and "still run as" messages, and probably why the user and /var/lib/orvantis are kept.

I want a root recognised by what it is on disk, not by the spelling it was reached through. A link beside the root should fold into the root itself. A link to a neighbour's root should count as that neighbour once, listed under the name that root has itself. In the unit tests, SnapshotOtherInstances for /opt/orvantis lists /opt/n1 and not /opt/n1-current. Reached through the link, it lists /opt/orvantis-current as the own root's entry. The consumer count has to come out identical whether the manifest is read through the link or the real path. One tempting option is to canonicalise the install dir at the start and use only that. I don't want that, because the messages should still name the root the operator gave, and "Removed the now-empty install root" should name the actual directory removed. So the comparison has to be by identity, while the reported path is the resolved target when it is the directory itself that goes.

There are two edge cases in the rows I plan to test. The first is a relative link to a sibling with a different name, /opt/orv pointing to orv-data, uninstalled by the link. The second is the default root /opt/orvantis with /opt/orvantis-current pointing at it, uninstalled by the real directory. Both also pass through a forced reinstall over the link, so the reinstall path must not register the link as a second instance either. The link must survive the uninstall. Removing the root's contents must not follow or delete the link, and only the target directory should disappear.

For the integration test I need to install through the link and then uninstall. UninstallAll currently lives as a local helper in this test file. The shared support header with InstallByRoute and RouteInstallSpec is what the new test uses to install with an InstallDir and Force, and UninstallAll should move there too. The local definition goes and a using-declaration picks up the shared one. The links are created relative so that the test's own path checks through the sandbox stay inside it.

The test should pin down several things. Both install runs return OK. The uninstall exits 0 with code OK and reports none of "THIS RUN removed files", "other instance(s) remain installed", "still depend on", "still run as", or "was created by an install: recorded in". It does report "Removed the now-empty install root " followed by the target. The orvantis account and /var/lib/orvantis are gone. The host snapshot differs from the pre-install one only by the removed target directory's line. That last check catches any stray leftovers and confirms the link is intact.

Alongside this, the unit tests for the consumer count and the neighbour snapshot get symlinked roots. That way the identity comparison is covered below the binary level as well.